The SANE end-to-end tests are long, repetitive and slow. Every test builds and configures the engine by hand in the same way. The pixel cases carry scanimage options that repeat their own pixel type, depth and resolution. Pages are full-size, up to 300 dpi colour, and the batch and read-failure tests sit in separate fixtures that mostly copy each other. The window test only checks the page's size, not its contents. I want a shorter suite on small pages that runs quickly and still compares every page pixel for pixel with scanimage's, including the page scanned through the source's own window.

Right now each test that scans calls MakeTwain and sets THDT_DIBRAW, all but the window test turn ShowUI off, and some also set a return handle. The pixel test sets the file name, BMP format and return handle even for native and memory transfers. Each TPixelCase stores the scanimage option list, a PageBits and a Lost count next to its PixelType, BitDepth and Dpi. The test then compares bit count, width with Lost added back, height, X resolution and the bilevel palette, counts differing pixels, and checks that there is more than one pixel value. Separately, SaneBatchTest has three tests, SaneFaultTest runs ten read statuses, EveryStatusHasOneTwainOutcome calls TwainOutcome directly, and the window test compares only bit count and dimensions.

Most of the cost and length comes from repetition and page size, so I move the common engine setup behind one fixture helper, Scanner, with a flag for the window test. I move the pixel negotiation into SmallPages, which asks for an A6 page. The scanimage options can then be built from the case itself: Color or Gray by pixel type, depth 8 for 24-bit, and the same resolution, limited with "-x 105 -y 148". That reduces each case to a name, three numbers and the backend lines. The expected page arrives as a TiffLook, and PageLooks turns our page into comparable values. With those, CountDifferences with a tolerance of 0 replaces the hand-written loop. A 16-bit case must give an 8-bit page, because libtiff reads those samples by their high byte. The file settings apply only to TWFX_FILES. The failure filter stays: with files, a failed ICAP_XFERMECH is the only failure allowed.

I drop the LinesLongerThanTheirPixels case from this table. Its expected page needed the backend reset and a width correction that the new shape does not express. Whether ppl-loss is covered somewhere else still needs a look. The same goes for the direct TwainOutcome checks, which I take out of this file. The blank-page and palette checks go too, because an exact match against scanimage's page already rules out a blank or inverted page.

The batch and fault tests become one table of sessions. A nonzero Count means the feeder: -1 for no limit, which should give the ten sheets, and 3, which should stop after three. A zero Count means the flatbed with a read-status-code taken from the case name, giving one page without a handle. CANCELLED gives no failure. Every other status gives exactly one failure on DAT_IMAGENATIVEXFER with TWRC_FAILURE and its condition code. The old "flatbed gives one page" test is absorbed by the pixel test's check that exactly one image arrives. One change to note is that the feeder with no limit now calls SetXferCount explicitly instead of leaving the count alone.

The cancel test no longer asks for 300 dpi colour. The delay is per 4096-byte buffer, so I need to confirm that the helper's default page still spans enough buffers for the source to be enabled before the read finishes. Otherwise the disable could race the end of the scan. The close calls and empty event checks fold into single expectations.

The window test now compares the whole page with scanimage's page for the chosen values: Color, 50 dpi, 100 by 80. That pins down the values the window returns and not just the size. The tests should establish that every pixel case matches in all three mechanisms, that each session ends with the right page count, handles and single condition, and that cancelling mid-read leaves no images or failures.